On the transaction screen, barcode scans are dropped while the cart sheet is open. The cashier opens the cart sheet to review or edit the cart and scans the next item, but nothing happens. The product is not added and the scan is lost, with no feedback. The cart sheet should count as part of the page, so a scan made while it has focus goes to the current cart window just as it does when the main screen is active. Without this, every scan during cart review has to be repeated after closing the sheet.

Right now the constructor connects the scanner's `scanned` signal to a lambda. The lambda calls `handleBarcode(code)` only when the screen `isVisible()` and `isActiveWindow()`. The scanner is installed as an application-wide event filter, so it sees keystrokes no matter which window has focus. The handler then filters by activation. That filter is what keeps a scan aimed at some other window from landing in this page's cart.

The cart sheet breaks that filter. `cartSheet_` is evidently a separate top-level window, or at least one that takes activation. When it is open, the screen itself is no longer the active window, so `isActiveWindow()` returns false and the scan is discarded. From the user's side, though, the sheet is just a view of the same page's cart, so the scan should go through.

The narrowest fix is to widen the condition. The scan is accepted if the screen is visible and either the screen is active or the cart sheet exists and is active. I could drop the `isActiveWindow()` check entirely and rely on `isVisible()`, but that would let scans typed into unrelated dialogs or other windows reach this cart. That is exactly what the check is there to prevent. I could also forward scans from inside the cart sheet, but the sheet would then need to know about the scanner, and the routing would be split across two places. Keeping the decision in the one lambda is simpler. `cartSheet_` may be null before the sheet is first built, and it may be destroyed later, so the check has to guard against null before calling `isActiveWindow()` on it. I add a short comment that explains why the sheet counts as part of the page.

There are edge cases. `handleBarcode` adds to the current window, so a scan from the sheet lands in whichever cart window is current, which is what the sheet displays. The sheet's own contents probably need to refresh after a scan adds an item; that depends on whether it listens to cart changes, and I need to check how it is fed. The filter registered by `installEventFilter(this)` on the application may also treat key events differently when the sheet is active, and that is worth a look too. While in this file, I also re-indent the body of the `.then(quill::uiThread(), ...)` continuation in `runCheckout` so it nests under the call. This is purely whitespace: the checkout logic, messages and signal emission stay the same.

A test should cover four cases. First, with the cart sheet open and active, a simulated scan adds the product to the current window. Second, with the screen itself active, scans still work. Third, with some unrelated window active and the sheet closed or inactive, a scan is ignored. Fourth, a scan before the sheet has ever been created does not crash on the null pointer.